When one view of a shared grid changes cells so that merged runs or floated cells change, other views of the same grid are not told. They keep showing stale spans until something else repaints them. The same happens when a covering cuts a merged run, and when undo takes the covering back. Every view should learn of these span changes and redraw the affected block at once, so all views stay consistent.

The hint dispatcher in CGXGridUpdateHintImp::OnHint handles covered cells with case 18. It calls UpdateCoveredCellsRowCol with createHint false, so the receiving view applies the change without sending it on again. Merged and floated spans have no hint id and no sender. Spans are worked out in the shared parameter object by the view that changed the cell, but the other view is never told to redraw the affected block. I am adding ids 28 and 29. The senders, HintMergedCells and HintFloatedCells, build a block hint through BlockHint, the way the covered-cell and other range hints are built, and pass it to Send. On receipt, the dispatcher calls new CGXGridCore::UpdateMergedCells and UpdateFloatedCells with createHint false. Those forward to the merge and float implementations if present, and do nothing otherwise.

Routing through the core, rather than poking the implementations from the hint code, keeps the missing-implementation check in one place and matches the existing pattern. The merge and float implementations still need to call the new senders when createHint is true, and the header needs the declarations. A test should use two views. It sets values that form a merged run in A and expects B to get 28 and redraw the run. It then covers a cell that cuts the run and checks that the run is gone at once, that B gets 18, and that B redraws the whole block. Finally, undo should restore the run.